The true-peak limiter's guard low-pass fails at high sample rates. At 192 kHz its pass band ends near 18.2 kHz, so the detection and delta paths roll off audible treble that is still inside the audio band. Any attempt to give it a steeper transition also breaks it, because the filter keeps only a fixed number of sections and throws away the rest of the design. The guard should stay flat to 20 kHz at every supported rate, up to 384 kHz, and still be at least 60 dB down from 22 kHz. At 44.1 kHz it should pass up to 0.4475 fs as it does now.

In `prepare`, the guard filter's stop edge is the lower of 0.4675 fs and 22 kHz. The pass edge is 0.02 fs below that, capped at 20 kHz. At 44.1 and 48 kHz this works. At 192 kHz, though, 0.02 fs is 3840 Hz, so the pass edge falls to about 18.2 kHz, and the transition width handed to the elliptic design grows with the rate. The fix is to cap that width at 2 kHz. With the cap, every rate from 48 kHz upward lands on a 20 kHz pass edge, and 44.1 kHz still gets 0.4475 fs, because there 0.02 fs is only 882 Hz.

A fixed 2 kHz transition at 192 or 384 kHz is a tiny fraction of the rate. The elliptic order needed for 0.05 dB ripple and 60 dB rejection therefore probably exceeds `maxGuardSections`, which is 8. Today the loop simply `break`s once it reaches that count. Dropping the tail of a cascade doesn't produce a gentler filter; it produces a wrong one. I could raise the constant, but any fixed number is a guess tied to the highest rate anyone thought of. I'll size the storage from the design instead. `guardSections` becomes a vector filled with `push_back` after a `reserve`. `guardSectionCount` is taken from its size, and the fixed constant goes away. The handling of section shapes stays as it is: a five-coefficient section is kept as is, a three-coefficient first-order section is padded with zeros, and anything else is skipped.

The state array `[2][2][2][maxGuardSections]` has to go too. I'll make it a flat vector of 8 × count floats, laid out as runs of `guardSectionCount` values indexed by ((path·2 + channel)·2 + s)·count + section. `guardStep` then takes a plain `float*` to one path's four runs and derives s1l, s2l, s1r and s2r by offsetting in steps of `count`. Path 0 begins at the start of the vector and is used by the detection path in `process`. Path 1 begins at 4 × count and is used by `applyGuardFilter` for the delta signal. `reset` just fills the vector with zeros.

`process` currently copies path 0's state into a stack array sized by the maximum and writes it back at the end. A stack array can't be sized at runtime without something non-portable, so I'll drop the copy and point `gState` straight into `guardState.data()`. The block loop then updates the member state in place, so the copy-back becomes unnecessary. Any loss from skipping the local copy should be small next to the filtering itself. Real-time behaviour is unaffected: both vectors are allocated only in `prepare` and never resized during `process` or `applyGuardFilter`. I'll read the callers to make sure `prepare` always runs before either of those.

Edge cases to check are 44.1 kHz, where 20 kHz is too close to Nyquist and the 0.4475 fs edge must survive, and the 88.2 and 96 kHz rates, where 0.02 fs falls just under 2 kHz. At those two the 20 kHz cap on the pass edge decides the result, not the width cap. Since the count varies by rate, calling `prepare` again at a new rate must rebuild the vectors fully rather than leave stale sections behind. That is why the vector is cleared first.

The tests should check that `guardSections.size()` equals `guardSectionCount` and that `guardState.size()` is eight times that count. The response test should cover 44.1, 48, 88.2, 96, 176.4, 192, 352.8 and 384 kHz. It should require gain within 0.055 dB of 0 dB at 100 Hz, 1 kHz, 10 kHz, 16 kHz, 0.97 × the pass edge and the pass edge itself. The pass edge is 0.4475 fs at 44.1 kHz and 20 kHz at the other rates. The test should also require below −59.5 dB just past the stop edge and midway between it and Nyquist. At the high rates this is what shows that every section was kept.